A local client on the recorder's development port can send information reports as fast as it likes. If it floods the port, for example with reports for units 1 to 100, the recorder's resident memory grows with the flood. It has to stay bounded while the flood lasts and return close to its earlier level once the client disconnects. The recorder also needs to keep accepting the client's data rather than simply cutting it off. After such a flood, a normal recording run against the dongle should still finish cleanly and record every reading with nothing lost.

The development port accepts framed data-received events from a local client, and an information report for a unit travels the same path as the real dongle's reports. Nothing I know of limits what a client can push through it. If every report is queued or kept per unit, a sustained flood turns directly into memory growth. The existing test that waits for the units' information before starting also shows that these reports drive start-up, so a flood of fake unit information could plausibly disturb a later real run as well as memory.

The fix belongs in the recorder's handling of development-port input. What this file must provide is an end-to-end test that states the contract from outside the process. I want to measure the recorder as a black box rather than poke at an internal queue size, because the complaint is about the process. I read VmRSS from /proc/<pid>/status and treat 0 as "could not read". I assert the baseline is above zero so a missing file cannot make the test pass trivially.

The flood is built from 100 frames, one per unit, using the existing frame helper under tests/link. Each data payload is padded to 24 bytes, and I check that each frame comes out at 29 bytes so the test fails loudly if the framing helper changes. I wait half a second before taking the baseline, so start-up allocations are not counted as flood growth. I then send for 10 seconds and sample memory every 100 ms.

Several edge cases shape the client side. I set a 100 ms SO_SNDTIMEO so a recorder that stops reading cannot hang the test. Send may return a partial write, which leaves frame boundaries misaligned on the next loop, so the recorder's parser has to resynchronise. Counting bytes rather than frames is deliberate. I use MSG_NOSIGNAL so a dropped connection does not kill the test with SIGPIPE. Requiring more than 1000 rounds of the frame batch to get through rules out a cheap fix that stops reading or disconnects the client; the recorder must keep draining input and discard what it cannot use.

The limits I pin down are a peak below 64 MiB during the flood. After the client closes, memory must fall back within 8 MiB of the baseline inside 10 seconds, which catches memory that is bounded but never released. Then I start the simulator and expect exit code 0 within 60 seconds. The output must read "records: 5", "channels: 3" and "lost readings: 0", with well-formed data rows, so the flood cannot have poisoned unit state. This needs sys/socket.h and sys/time.h.

Alongside this, the stop handshake's quick wait in CStopHandshake::WaitForStop gets wrapped in a CDongleLink::CAwaitingDongle scope for its duration. Probably this lets the link tell when it is genuinely expecting dongle replies, as opposed to traffic from elsewhere. How the link uses that flag still needs a look, to confirm the existing stop-timeout test keeps its 10 s behaviour.